When an event file is played headless with an output directory, the drawing report still lands next to the program rather than with the other outputs. All files a run produces should end up in the chosen output directory, so runs stay self-contained and the program's own folder stays clean.

PlayEventFile builds a HeadlessApp and starts it, but it never tells the App where the output directory is. Any file the program writes beside itself, the drawing report in particular, is probably placed relative to app.workDirectory, which keeps its default. So that report ends up outside options.outDir. The simplest fix is to point app.workDirectory at options.outDir before StartHeadless runs. That way every write that already goes through the work directory follows along, and I don't have to redirect each writer on its own.

The directory may not exist yet, so I create it with std::filesystem::create_directories first, using the error_code overload so this step can't throw. If creation fails, the later write should fail and report the problem on its own. When outDir is empty, the work directory stays as it is. A test should play an event file with a fresh, nonexistent outDir and check that the drawing report appears inside it.